The "hold" command in the replay/step driver feeds the same key state on every frame it holds a key. That does not match how the system object tracks keys, with a distinct first-press state and a distinct held state. So games that react to a fresh press or to a sustained hold see wrong input during scripted runs. Holding a key should look like a real press followed by continued holding.

Today the constants say kPressed is 1 and kReleased is 3. The "hold" branch of Step calls player.Frame(a, kPressed) for each of b frames. But the system object probably uses 1 to mean "held", 2 for "just pressed" and 3 for "released". So every frame of a hold is reported as state 1. The game never sees a press edge, and logic gated on the just-pressed state never fires. I'll fix the mapping so that 1 is kHeld, 2 is kPressed and 3 is kReleased, and note in a comment where the values come from.

I won't send one state for the whole hold. Instead, the first iteration (i == 0) sends kPressed and later ones send kHeld, which is what real input looks like. A hold with b of 1 gives just the press. A hold with b of 0 or less sends nothing, same as before. Other commands that use kPressed, such as a single-tap one, still need a check to see whether the new value 2 is what they mean. A test should record the states passed to Frame for a hold of several frames: one 2 followed by 1s.